The skipping form of find_separator_line has undefined behaviour at two edges. One is a negative skip count, which should mean "the next separator line". The other is a starting offset at or past the end of the text, which should simply find nothing. Callers need both edges to be well-defined and covered by tests.

Today the three-argument find_separator_line starts scanning at `from` and lowers `skip` for every separator line it passes. Its header comment only describes a non-negative skip. Nothing guards a negative skip, and nothing guards a `from` beyond `lines.size()`. A negative value could probably confuse the per-block counting in the AVX2 path. A `from` past the end would index outside the view. The fix belongs at the top of the function, before the SIMD/scalar split, so both paths share it. An offset at or past the size returns npos at once. Otherwise `skip` is clamped to zero with std::max, which needs <algorithm>. The clamp writes back through the reference, so a caller sees 0 rather than its negative input. The header comment should say "none when skip is 0 or less".

The test in SkipsSeparatorLinesInBulk needs two checks. The first uses skip -3 from one byte past a known separator. I look for a spot in `all` where the next separator is at least 130 bytes away, so the search probably spans more than one 64-byte step, and I assert that such a pair exists. The expected result is the very next separator. The second check starts at `lines.size() + 5` with skip 0 and expects npos.